The users page of the configuration dialog sets its frame title, button captions (Save, Add, Modify, Remove) and checkbox captions straight from the language strings. Other desktop controls turn language text into proper control captions first, so these captions can come out differently, for example with markers shown literally or keyboard shortcuts missing. The users page, and the sibling category pages, should show captions the same way as the rest of the desktop interface.

In `frmConfig_CatUsers::RefreshFormLang`, `fraConfigUsersList_`, `cmdSaveConfig_`, `cmdAddUser_`, `cmdModifyUser_`, `cmdRemoveUser_`, `chkPageIcon_` and `chkUrlIcon_` all get the raw result of `configText`. The cause is that the desktop layer has its own step for turning language text into a control caption, `desktop::fnctControlText`, and these forms skip it. What exactly that function changes probably concerns caption markup such as accelerator markers; I still need to read it. I wrap each caption call in it. I considered building the step into `configText` itself, but the same strings also feed `setAccessibleName` for `lvwUsers_`, `txtPageIcon_` and `txtUrlIcon_`, and those should keep the plain text. So the conversion belongs at the point where a caption is set.

The login and password labels go through `setFieldLabel`, which I leave as it is; whether it already does its own conversion still needs a look. The same fix applies to the boot, general, HTML, IP filters and local paths pages. Any of those files that doesn't already include `desktop/desktop_utils.h` needs it, and I should check whether this file does. A test should set a language string that contains the special caption markup. It should check that each button, checkbox and frame title shows the converted text, and that the accessible names stay equal to the unconverted `configText` value.